Line effects, line sets and brushes have no way to open a brush editor window. Users should be able to open one from any of them, with its own small icon, so that brushes can be edited directly instead of only copied through the brush clipboard.

ConstructLibraryStatics builds the library's static descriptors in order: the Kvo3 brush, brush detail and lineset statics, then the line editors. The only editor set up there today is the brush clipboard, which is emptied with the scene, followed by ConstructLineSceneStatics. A brush editor window needs its own statics. They link the window to line effects, line sets and brushes. That setup has to be registered at the same point, or the link is never wired up when the library loads. I include BrushEditorWindow.h and call ConstructBrushEditorStatics just before ConstructBrushClipboardStatics. It then runs after the brush and lineset statics it probably refers to, and before the line scene. I also widen the comment so the editors it lists are accurate.

The window's icon is a separate small change. It is a 16-pixel brush drawn at compile time and registered in the bitmap table as IDB_BRUSH_EDITOR_ICON. A test should check that the editor statics exist once library construction has finished. It should also check that the new bitmap resource resolves to 16 by 16.